When a remote delete lists a directory and the server answers 425 after the data connection opens (a loaded server now and then fails to send the listing), the directory is taken for empty. Its files stay behind and its removal fails. Such a listing should be asked for once more before the directory counts as empty. This should be testable against the scripted FTP test server.

Today DeleteSession::listDirectory makes one listEntries call. If that fails it records whether the session was lost and returns false, and the walk then treats the directory as empty. The fix there is to try twice, retrying only when the error kind is DataConnection or TransferIncomplete. Any other refusal is final, because the directory is missing or may not be read. A failure that means the session is lost is never retried. To test this, the scripted server in this header has to be able to produce exactly that failure: open the data connection, close it with nothing on it, send the preliminary reply, then send a final reply other than 226. Its existing 425 only covers the case where the data connection cannot be opened, so it does not reproduce this.

I give the config a map from the listing command line, such as "LIST /pub/d", to a list of final replies. Each reply is used once, in turn, and after they run out the listing is served normally. That means I need a per-command-line counter, kept under the mutex because several clients are served. Keying on the literal command line, with the MLSD or LIST verb and the argument, keeps the test scripts plain. A test should fail /pub/d once and /pub/e twice, and should pin four LIST commands. /pub/d should end up gone. /pub/e should keep c.txt, and its removal failure should be logged.